The panel toolbar buttons borrow the style's stock pictures, and those fit poorly. Info, edit, append and delete look the same across the objects, tracks, traps and zones panels, and several unrelated actions share one picture. The project already has its own drawing for each tool button, and the toolbars should show those instead. The drawings must also stay readable under a dark style, where dark line art on a dark button almost disappears. They should follow the style when it changes at run time. A button that has no drawing should keep showing its text.

Right now AddToolButton holds a static QHash from button names such as SbObjectInfo or SbDeleteZone to QStyle::StandardPixmap values. If the name is in the table, it sets the action's icon from Bar->style()->standardIcon and stores the pixmap enum as an int in a "StdIcon" property on the button. RefreshIcons walks a widget's QToolButton children, reads that property back and asks the button's style for the same standard icon again, so the picture follows a style switch. Buttons missing from the table get Qt::ToolButtonTextOnly.

The problem lies in the source of the pictures rather than the plumbing. Standard pixmaps are a small generic set, so SP_MessageBoxInformation, SP_FileDialogDetailedView and SP_TrashIcon each stand for several different actions. ToolIcon(buttonName) already maps a button name to its own SVG under :/tools and returns a null icon when there is no drawing. So I replace the hash with a lookup by name. That also lets me drop the QHash and QStyle includes here and include ToolIcons.h.

Dark styles need extra care. The SVGs are drawn for a light background, and the style cannot recolour them the way it recolours its own standard icons. I add a small helper in the anonymous namespace that reads the widget's QPalette::ButtonText. If that colour's lightness is above 128, the style is dark, and the helper asks ToolIcons for a tinted variant painted in that ink. Otherwise it returns the plain drawing. The tinted variant keeps each pixel's coverage and replaces its colour, rendered at 16 and 24 pixels for device pixel ratios 1 and 2. I considered tinting always with the text colour, but on a light style that would flatten any colour in the drawings for no benefit. Keying on the text colour, not on some style name, means any palette that inverts contrast is handled.

Refreshing has to carry the name rather than an enum. The property becomes "ToolIconName" and holds the button's name. RefreshIcons reads it as a string, skips buttons where it is empty, and rebuilds the icon against the button's own palette. When AddToolButton first builds a button, it uses the Bar's palette because the button does not exist yet. The icon still goes on the action as before, so the overflow "»" menu entry shows the same picture. Whatever currently calls RefreshIcons on style or palette changes still needs a look, to be sure it runs after the palette is updated. Otherwise the lightness test would read stale colours.

On edge cases, the icon-only versus text-only choice now rests on icon.isNull(), not on membership in the table. That keeps the rule that a name without a drawing gives a text button. Such a button gets no property, so RefreshIcons leaves it alone, and its text still follows the translated hint. A button whose name is in ToolIcons but which was never in the old table now turns into an icon-only button. That is intended, but I will check that every such hint reads well as a tooltip.

A test should pin down a few things. Every named button that has a drawing is icon-only and carries the name property. A button without a drawing is text-only. Under a palette with light ButtonText, the icon's opaque pixels come out in that colour. After switching the palette back to a light one and calling RefreshIcons, the icon is the untinted drawing again, on both the button and its default action.